On a real X display the error message window and the check box and option button glyphs do not look as designed. Disabled glyphs come out greyed over instead of showing their own disabled picture. The message panel shows dark corners around its rounded outline. The "Don't Show This window again…" caption can be cut off when a wider fallback font is used.

The current tests only look at widgets in memory, so none of this is caught. I want the window and every glyph look to render correctly on a real X server, and I want tests that take pictures of the actual screen and check that the expected colours reach it.

The glyph part of XpGlyphControl is a plain QLabel. showLook and DrawDisabled hand it the chosen picture through setPixmap. The control already has a separate picture for the disabled look. A QLabel, though, probably passes its pixmap through the style's disabled-icon treatment when the label is disabled, so that picture gets greyed a second time. The colours on screen then differ from the ones in the image. I will swap the QLabel for a small widget that keeps a QImage and paints it unscaled from the top-left corner in paintEvent, whether or not it is enabled. It keeps the object name "p", mouse tracking and the event filter, so the press, move and release rules stay the same. The header adds the GlyphPicture class and changes the type of m_p.

The message skin in ErrFrm fills the whole image dark, then paints a rounded, antialiased path over it. On a plain X window nothing is transparent, so the dark corners show. A square panel with the same gradient and a 2-pixel blue frame avoids that, and the QPainterPath include goes away. Label2 gets its designed twips width, which fits only the designed font. Calling adjustSize after setting its text lets a wider fallback font keep the whole sentence.

Checking this with QWidget::grab would be easy, but grab renders through Qt itself. It would not show what the X server actually displays, which is the whole point here. So the test runs in two steps. MessageWindowAndGlyphs needs Xvfb and ImageMagick's import and skips without them. It picks a free display from 97 upward, treating a display as taken when either /tmp/.X%1-lock or the socket exists. It starts Xvfb at 1280x1024x24 with TCP off, waits for the socket to appear, and then runs this same test binary filtered to InnerShowAndGrab. The child gets DISPLAY, QT_QPA_PLATFORM=xcb and an output directory in its environment. That variable also tells the inner test it is the child. The outer one skips when it sees it, and the inner one skips without it or off xcb.

The inner test first moves the cursor to (5,5) so nothing is hovered by accident. It shows an owner window and opens ShowMessage with a long play error, so the box the window offers is visible. Through ModalAnswerer it waits for the form to be exposed, grabs the root window, and closes with LblEnd_Click. It then builds a board with every check box value and both option states, in four looks each. Hover and pressed come from synthetic mouse events. Disabled comes from setEnabled(false). The hover watch timer, found as "Timer1", is stopped afterwards, because otherwise it would put the look back before the picture is taken.

There are a few edge cases. A stale Xvfb lock must not be reused. Xvfb must be terminated before the asserts run, so a failure does not leave it running. The inner run could silently skip and still exit 0, so the outer test also fails if the log contains "[  SKIPPED ]". Old pictures are removed first, so a stale file cannot pass the checks. The output directory defaults to a screens folder under the test data directory, and an environment variable can override it.

The outer test checks that both pictures are 1280x1024 and counts exact pixel colours in them. The box frame colour must reach the message window at least 60 times. On the board, the frame colour must appear for nine boxes and the grey colour for three, which are probably the disabled ones. It also needs a few hover-orange pixels, the option dot colour, and the disabled option colour. These thresholds would fail if the label greyed the pictures again.